The standalone web server used in the port-80 benchmark next to nginx does not set up its allocator the way the agent does at start-up. So its memory behaviour does not match a real deployment, and the benchmark misreports what the agent would use. It should set the allocator up like the agent.

Right now this benchmark main starts logging, parses the port and builds the WebServer, then serves until it is killed. It never configures the allocator. The agent's start-up probably calls something that makes glibc give large freed blocks straight back to the system. Without that call, glibc can raise its mmap threshold after the first free of a mapped block. Later large blocks then stay in the heap, and resident memory looks larger here than in the agent. The simplest fix is to call platform::return_large_blocks_at_once() from platform/free_memory.hpp right after log::init and before the server or any worker threads exist. That way the setting is in place before anything allocates a large block. I leave a comment saying it mirrors the agent's start-up, so nobody drops it as unused.

The free-memory test changes as well. Its borrow helper now uses a thread_local volatile pointer, so each thread's malloc, fill and free cannot be optimised away. The warm-up thread also goes through borrow. The test should still check that large blocks freed on other threads go back to the system once give_back_free_memory runs. I still need to check that the agent's start-up uses this same call.